The statement tests keep several private copies of the same helpers. Two test files each parse amount lines out of a statement with their own routine. One compares whole amount lines, word plus value. The other compares bare numbers, so it would miss a line whose amount lands under the wrong heading. The refusal messages about rate start dates and the movement builder are also written out in more than one place. The goal is one shared definition for all of these, with both screen-versus-paper tests comparing the description together with the amount.

In this test file, the screen-versus-paper check uses a local Importo struct and an importi function. The function splits each line on spaces and keeps lines whose last word matches the Italian number pattern, with dotted thousands and a comma for decimals. It records the first word and the parsed value, so "0" and "0,00" compare equal. The form test in the staffa window has a nearly identical importi that returns only doubles. That means a swapped or mislabelled amount could slip through there. The same duplication affects the two refusal strings and that test's private mov builder, which repeats the shared movimento helper.

I'll move Importo, importi and the operator<< used for gtest printing into the shared case header in namespace qv::test. They become inline, and the header gains the QRegularExpression and ostream includes. This file then drops its own definitions and its QRegularExpression include, and calls test::importi and test::Importo, since it sits in qv rather than qv::test. I keep operator<< in the same namespace as Importo so argument-dependent lookup still finds it when EXPECT_EQ reports a mismatch. I choose the richer struct version over the double-only one because it checks strictly more. The refusal texts become shared constants, and the form test switches to movimento.

The parsing stays exactly as it was, so the expectations shouldn't move. Each body test still requires at least 20 amount lines and equal vectors. In the form test, the new comparison also catches amounts that line up by value but carry different first words. Both tests now compare the same way.